The menu actions in the main window carry opaque object names like "NStatement", "NCalc" and "NTax". Tests and help lookups find actions by these names, so they are hard to read and inconsistent with newer actions such as "loanAction". Rename them to descriptive camelCase names and keep every test working.

Today the statement-check tests open the dialog by finding a QAction named "NStatement" on the form and triggering it. That happens in the shared helper that runs a dialog script, in the cancelled-file-dialog case and in the unreadable-file case. In the main window's menu setup the action is registered under that name, next to "NCalc", "NSettings" and "NRegular". Meanwhile, neighbours like "loanAction", "exitAction" and "fileMenuSeparator" already use the descriptive style. I am renaming the whole set, including "NTax", "NPrint" and the export actions in DepositInsights, so the names read the same everywhere and a new "portfolioAction" fits in.

Since findChild returns null for an unknown name and the test then dereferences it, any lookup I miss crashes instead of failing cleanly. So every lookup of the old name has to move to "statementAction", both in this test and in the statement-formats test. The tests keep their meaning: the pending-script and pending-file-name counts still reach zero, and the unreadable file is still named in the message. I should also search the project for other lookups of the old "N…" names, probably in other tests, and update them.